In the settings window, typing a settings hot key (keyboard menu or keyboard controls) with the same key combination it already has is refused. So is a combination that could not be registered at launch and was kept inactive. Both should be accepted, and a refused entry must leave the previous hot key working.

The two recorder fields should also come from the application controller. The controller can then tell them apart, keep them in step with the hot keys it loads, and tidy them up when it goes away. Today it only holds a bare pointer to the menu field.

Today `shouldSetHotKey` registers the new hot key while the slot's previous one is still registered. It unregisters the previous one only after success. `hotKeys()` also still lists the previous key among the settings hot keys. The registration check probably consults that list or the system registration, so entering the combination already held counts as a clash and returns false.

The same happens with a key that launch kept "not active": it is still in the slot, so it still counts as a rival of itself. The cause is that the key being replaced is treated as a competitor, when it is really about to go away.

My fix is to unregister the previous key first and then register the new one. While that runs I record the previous key in `m_hotKeyBeingReplaced`, and `hotKeys()` filters it out. I clear the field straight after the attempt.

If registration fails, nothing must change. The previous key re-registers, but only if it was registered before, which I judge by a nonzero `hotKeyReference()`. A key that launch could not register stays inactive and is not retried. If even the re-registration fails, I log it.

The user defaults and the slot are written only on success. When `slot == hotKey` there is nothing to replace, so `previous` is null. The clearing branch for a null hot key stays as it is.

I considered only filtering `hotKeys()` and leaving the order alone. That would not help, because the system registration of the old key would still hold the combination.

For the fields, the controller should own them instead of being handed a raw `const` pointer that may dangle. I make both lazily through `keyboardMenuHotKeyTextView()` and `keyboardControlHotKeyTextView()`, and keep them in `QPointer`s. Each gets its identifier as object name, the controller as delegate, and the current slot's hot key. The settings window places their containers. Until it does, the controller owns them.

In the destructor I detach the delegate from each live field. I delete the container only if it has no parent, so anything the window adopted stays the window's. This runs before the hot keys are unregistered. `identifierForHotKeyTextView` now compares against `.data()`.

When `registerSettingsHotKeys` loads keys, a live field should show them. The field then notifies the areas through `didSetHotKey`. Without a field the controller calls `tellAreasSettingsHotKeyDidChange` itself, so that notification is not doubled. I need to check that `setHotKey` on the field really ends in `didSetHotKey` and not in `shouldSetHotKey`. Otherwise loading would rewrite the defaults.

Elsewhere, the settings window must stop calling `setKeyboardMenuHotKeyTextView`, take the fields from these accessors, and place their containers. The header gains the two `QPointer` members and the replacement marker, and the old setter goes.

Tests should pin down the following. Re-entering a settings hot key's current combination is accepted and the key stays active. An inactive launch key can be entered again. A failed registration returns false and leaves both the stored default and the previous registration intact. Each field maps to its own identifier. When a field has been destroyed, loading falls back to telling the areas. A controller destroyed before the window parents the containers frees them without touching adopted ones.